The pellucin command-line tool needs better help, error output and concurrency. Help is one long block with no way to show a single command's part, and it has drifted from what some commands do. With --json, a failure prints only to stderr, so a script gets nothing to parse. Two commands that change settings at the same time can overwrite each other's updates. A plain listing loads every settings file and may fill a fresh data directory.

Wanted: `pellucin COMMAND --help` shows one command's help, and every --json failure prints an error object on stdout. Concurrent changes must not be lost, and a listing should touch only what it reads.

Right now `run` picks the command from argv[1] and prints the whole `kUsage` block for help. It builds a `CommandLine` and only then rejects unknown names. `startUp` loads expat from the data directory or by its bare name, then calls `loadAllSettings`. `main` catches `UsageError`, `GException` and `std::exception`, writes one stderr line (plus the full usage for usage errors) and returns 2 or 1. Nothing in that path knows about --json. Nothing stops two processes from each reading the settings, changing them and writing them back over the other's work.

I want to split the usage into a table of commands, each with a name and its help text, and build the full text from a head, the entries and a tail. The same table then answers both "is this a known command" and "what is its help", so `pellucin sites --help` prints just that entry and a line on the common options. I check the name before constructing `CommandLine`, so an unknown command is reported as unknown and not as a confusing option error. I also bring the text up to date: evaluate accepts "-" for standard input, sites keeps http and https sites by their root, and the tail documents --json and per-command help. The cookies `site` line drops `session`. I still need to check that this matches what the cookies command accepts.

For JSON failures, I cannot ask the parsed `CommandLine` whether --json was given, because parsing itself may be what throws. So I scan argv from index 2 for a literal "--json" before anything runs. One helper writes the stderr line and, with JSON, an object with an "error" key on stdout. It flushes stdout first so the object does not interleave with earlier output. With --json I skip the full usage dump on stderr, since the object already carries the message. Every catch returns through this helper, so the trailing `return 1` goes.

For lost updates, the settings file offers an update lock. A command that changes things takes it before loading anything and keeps it, in a static `unique_ptr`, until the process exits. The whole read-modify-write then happens under it, and concurrent writers take turns. Deciding "changes" is a heuristic. Evaluate never changes anything, and no positional means a listing. A first positional of list, history or show is a listing too. Everything else locks. Locking too often only serialises, while locking too rarely loses data, so I err that way.

Loading per command matters because `Globals::dataFilePath` now copies a shipped file into place whenever the target is missing. Loading everything would probably populate a fresh directory with files the command never reads. So after reading the settings, prefs resolves the preference file, sites reads NoPromptSites.p3p, and cookies reads the cookie rule set and the history. The shipped directory has to be set in `startUp`, and the parser now loads from the system only, so its error names the system's libexpat.so.1.

Tests should pin down a few things. `pellucin bogus --json` should print an error object on stdout and exit 2. `pellucin sites --help` should exit 0 and print only the sites text and the common-options line, without touching the data directory. A failing `evaluate --json` should still yield an object. `sites list` on an empty data directory should not create cookie files. Two overlapping `sites add` runs should both persist.